The image-control test that checks shown pixels are sampled once at the drawn size builds a source gradient whose red value grows past 255 toward the right edge. At the far corner, the encoded source pixel and the expected colour are no longer plain 8-bit channel values, so that corner check does not test what it claims. The gradient, and every colour the test expects, should stay within one byte per channel.

The source is 1090 by 820. Each pixel packs x / 4 into the red byte and y / 4 into the green byte. At x = 1089 that is 272, and 272 shifted left by 16 spills a bit into the alpha byte while leaving red at only 16. The expected value at QPoint(544, 409) is QColor((2·544+1)/4, …), which is also 272 for red, outside the range QColor accepts. The check at the last corner therefore compares a wrapped source against an invalid expectation. Green tops out at 204, so it is not the problem, but both channels should use the same step.

Halving the slope to x / 8 and y / 8 keeps the largest values at 136 for red and 102 for green, well inside a byte. I keep the same three probe points, including the extreme corner, since that is where the range matters. The expected formula changes the same way to (2·at + 1) / 8. The two source columns 2x and 2x + 1 behind each drawn pixel still fall in the same block of eight, so the expectation does not depend on which of the two the scaler picks. Apart from the comment above the gradient, nothing else in the test needs to change.